The result type `Outcome` and its `Failure`/`ErrorKind` helpers live under the image layer. Yet file handling, hex parsing, the simulator and the UI all depend on them. Low-level code such as the file helpers should not reach up into the image layer for its error type. The shared result type should belong to the base layer so every part of the program can use it on equal footing.

This Windows file does not build a result itself. It only defines `MakePrivateFolders` and `LinkRefusal` with `image::Outcome<>` return types to match the shared header in the files namespace. The POSIX twin builds `image::Failure` with `image::ErrorKind::Refused` directly. Because the type now comes from `base/outcome.h`, both signatures here have to say `base::Outcome<>`, or they no longer match their declarations and fail to compile. The body keeps returning `{}` for success, so behaviour is unchanged.

I could keep the old names alive with a compatibility alias, but that leaves the odd upward dependency in place. Instead I rename each caller, as the header, the POSIX file, the hex helpers, the fault plan, the session and the tests do. Inside the image namespace, `using` declarations for `Outcome`, `Failure` and `Success` spare its own code the churn. What a test should pin down doesn't move: the Windows file tests still check each `ErrorKind`, now `base::ErrorKind`. Any other file still naming the old header probably needs a look.